Editing a modulation's knobs (speed, knee, mix) in the control panel, or adding, pasting or dragging points in the main view, changes what the plug-in saves. The host is not reliably told that the state changed, so projects may not be marked modified and undo may miss edits. The host should hear of each edit once, when the gesture ends, and not once per drag step.

Today ControlPanel::OnMouseDrag nudges a knob value, clamps it and calls SendModParams, which forwards bypass, mute, speed, knee and mix to the view's SetSelectedModParams on every drag step. Nothing separates one step from the end of the gesture, so the view cannot tell the host once per edit. The view is gaining a gesture flag on SetSelectedModParams that defaults to true, plus a FinishEdit that reports a pending edit to the host once. I pass false from the drag so each step only marks the edit as pending. SendModParams gets a default of true, so its other callers keep the immediate, one-shot meaning.

The edit has to be closed from the panel's side. OnMouseUp calls FinishEdit, since a knob drag counts as one edit. Releases can be lost, for example after a double click, so OnMouseDown also calls FinishEdit first, to flush a drag that never saw its release. FinishEdit does nothing when no edit is pending, so calling it on every press costs nothing. A test should check that a multi-step knob drag followed by a release informs the host exactly once, that a press after a missing release still informs once, and that a bare click with no change informs nothing.